The robot page runs its own status poll inline: a timer thread, an atomic copy of the servo ID, a reading queue and a hand-off to the GUI thread. The upgrade page cannot see which servo the robot page acts on. I want the polling kept behind one reusable piece, and the main window told when the target servo changes.

Today CRobotDlg owns a CPeriodicTimer, an atomic m_nPollId that mirrors the image's ID byte, a recording, and a locked queue. PollTick, PostStatusSample and TakeStatusSamples are scattered through the page. The constructor and SetServoId both copy the image's ID into m_nPollId, and the destructor stops m_timer. I am moving all of that into a CStatusPoll member, m_poll. The page then tells it the servo ID through SetServoId and OnIdChange, stops it in the destructor, and connects its readings signal to OnReadings in the constructor. This replaces the page's own queued invokeMethod hand-off. The timer thread still never reads the image byte that GUI handlers write.

The main window needs the current target so it can pass it to the upgrade page. OnIdChange therefore emits targetChanged, and I add a ServoId() getter for the initial value. SetServoId stays silent, so a programmatic set does not echo back to the window. PollTimer now forwards to m_poll.Timer(). Tests should check that a new ID reaches the poll, that readings still reach the labels and the plot, and that stopping leaves no tick running.